RunElevated treats any nonzero exit as failure, so callers cannot tell "the user refused the password prompt" apart from "the tool ran with root rights and reported its own error". Success should mean the program actually ran elevated and finished in time, whatever its own exit code.

Today the comment on RunElevated promises true only when the elevated program ended within the timeout with exit code 0. A copy still running at the timeout is left to run, and onEnd gets its end later from the event loop. The weakness is that a zero exit code mixes two questions. One is whether pkexec got the rights and ran the program at all. The other is what the program itself reported. pkexec signals its own failures with 127 (could not run, or rights refused) and 126 (the prompt was dismissed). Any other code belongs to the program.

I am redefining the return value. It is false for 127, 126, a crashed pkexec, a failure to start, or a copy still running at the timeout. Otherwise it is true, and the program's own code is left to the caller, probably through onEnd. The implementation and every caller that relied on "exit 0" need a look, for example InstallFaxPrinter and the WithMessage helpers. Tests should pin down four cases: 126 and 127 give false, a crash gives false, a timeout gives false, and a program that exits 1 on its own gives true.